Two problems in the main dialog. First, if another program already holds the call port when the phone starts, nothing tells the user. The endpoint comes up without a listener, and incoming calls silently never arrive. The dialog should notice this at startup and tell the user, so they know to close the other program. Second, pressing the volume or microphone up/down buttons quickly twice only moves the level one step, because the second press is lost. Every press should count as one step, however fast the presses come.

In OnInitDialog, m_endpoint.Initialise(this, &m_profile) runs and the dialog carries on as if everything worked. Yet the endpoint can fail to get its call port, leaving m_listener null. I'll give CPhoneEndPoint an inline IsListening() that reports whether m_listener is non-null. Right after Initialise, the dialog checks it. Rather than showing a message box in the middle of OnInitDialog, before the window is even visible, I'll post a new WM_VARLO_LISTENER_TAKEN message to the dialog itself. That lets initialisation finish (mode display, registration setup and the rest), and the warning then arrives through the normal message loop. I'll define the message next to the other WM_VARLO constants, declare OnListenerTaken in the header and wire it up with ON_MESSAGE. The handler body still needs writing. It should tell the user the port is taken, and I'll check whether registration should still go ahead. This is only checked once, at initialisation. If the port frees up later, nothing reacts to that, which matches what the new method's comment says.

For the volume and mic buttons, the problem is how Windows reports a fast second press. It probably comes in as BN_DOUBLECLICKED instead of a second BN_CLICKED, so OnVolumeUp and the others only run once. The simplest fix is to map ON_BN_DOUBLECLICKED for kVolumeUp, kVolumeDown, kMicUp and kMicDown to the same handlers. I'd rather not stop the buttons producing double clicks at all, which would mean changing their style. This works only if the buttons really do send double-click notifications, which I should confirm in the resource definitions. A double click then gives one click plus one double-click notification, so two steps in total.

Tests should cover two things. Starting while another process holds the port should show the warning exactly once, and starting normally should show nothing. Two rapid presses should move the level two steps, and a single press should still move it one step.